A body whose line never ends, such as a compressed answer that expands to one line of gigabytes, makes the line reader keep growing its buffer until memory runs out. Callers need a way to refuse an overlong line once a bound is passed, without holding the whole line in memory.

Today read_line looks for a line feed in the buffered bytes and calls fill() until it finds one or reaches the end of the stream. Nothing caps how far the buffer grows, so a line with no line feed is held whole. The header comment already says the buffer grows only for a long line, and that is exactly where the growth has no bound. I want an optional byte limit on read_line that defaults to SIZE_MAX, so existing callers keep today's behaviour. As soon as more than limit bytes are buffered with no line feed, read_line returns the first limit + 1 bytes. Those bytes carry no line feed, so the caller can tell an overlong line apart from a line exactly at the limit. The rest of the line comes back on the next call.

I prefer this to returning an error from the reader. A caller that wants to go on reading still can, and a caller that wants to refuse the line only has to compare the length with its limit. The buffer then stays around twice the limit, because one fill can add more on top. The same check applies when a line feed lies past the limit, so the result does not depend on how reads happen to split the stream. BodyLines::next should pass the limit through and hand back the cut line unchecked for UTF-8. The range-reading loop then refuses a line longer than 1 MiB with a ParseError. Tests should cover a line of exactly the limit, a line two bytes over, and invalid UTF-8 that gets cut, each with read steps of 1, 7 and larger. A small compressed body that expands to 2 GiB should be refused without being buffered.